When the digit timer control gets a property value it cannot use, or cannot read the seconds text it shows, the failure is swallowed with no trace. Bad values and broken layouts then go unnoticed. Each ignored failure should be logged, naming the control and what was attempted, while the timer keeps its current state.

Right now TDigitTimerControl::SetProperty wraps its conversions and the "play_effect" call in a catch-all that does nothing, so the timer stays as it was. UpdateTimerDisplay does the same when reading "text" from sec_: it clears the string and pads it with "0". The fallback behaviour is fine, but nobody learns that a value was rejected. Other controls and widgets are getting the same treatment with shared helpers, so I'll use those here instead of writing my own messages. SetProperty will report the property name via LogIgnoredProperty. The sec_ read will use LogIgnoredFailure with a "reading the seconds shown by" description built from DescribeObject(*this). This file also needs core/log.h.

To log, I need the exception object, so I'll narrow the handlers to std::exception. Anything thrown that does not derive from it would then escape instead of being ignored. I still need to check that Variant conversions and the property getters only throw standard exceptions. A test should pass a non-numeric value and confirm the timer is unchanged and one log entry names the property and the control.